When a reply row is too large for a single frame, the reply writer drops it without saying anything. This happens to both built rows (endRow) and pre-encoded rows (addEncodedRow). The rest of the rows still go out and the call ends as a success. The client then treats an incomplete answer as the whole answer. What I want instead: an oversized row stops the reply, and the call fails with a limit status. The error message and the server log should name the offending row, for example by its serial, so an operator can find it.

Today there are two ways a row gets lost. addEncodedRow compares the cached row head plus the items against proto::kMaxFrameSize and just returns when it is over. endRow calls m_row->Finish(), bumps m_rows only when that succeeds, and drops the row otherwise. Neither path records anything. flushIfFull and endRow report only the sink's failure, so a producer keeps going and the final outcome is ok(). The drop should become a refusal that the writer remembers. I will keep a count of refused rows and a short key taken from the first one. The key is the first item up to its 0x01, capped at 64 bytes, which in practice is something like "797=123". flushIfFull will return false once any row has been refused, so the producer stops as it already does after a sink failure.

For endRow I need the row's items after the builder has failed. The items added before the one that overflowed are still in m_buffer, so I will record m_rowStart in beginRow. The items then start at that offset plus kLengthPrefixSize plus the row head length. That means the row-head computation has to move out of addEncodedRow into a shared helper. If nothing was written past the head, the key is simply empty. I chose to remember the refusal rather than throw or write an error frame from inside the writer, because addEncodedRow may run under a caller's lock and must never touch the sink.

The reply writer exposes refusedRows() and refusedRowKey(). streamOutcome then needs the CallContext, so it can check these values, log the function, the seq, the row and the count of rows sent, and return kStatusLimit. Every caller of streamOutcome must be updated. Tests should cover three cases. First, an oversized encoded row makes flushIfFull return false and records its key. Second, an oversized built row does the same through endRow. Third, the stream's outcome is a limit failure, not ok.